The curve and summary commands of ventaro-cli each check --power and --port-velocity-limit with their own copy of the same code and error messages. When one copy is fixed, the other drifts. The wanted outcome is one check that both commands share, with the same behaviour and wording as today.

Right now CurveCommand::execute and SummaryCommand::execute each read --power and --port-velocity-limit inline. Each rejects a power that does not parse or is not above 0, and a velocity that fails Design::isPortVelocityLimit. Each returns usageError with the same messages, and each leaves the value at 0 when the option is not given. The logic is identical, so I am moving it into CliCommand as a protected helper, next to checkPositional. It writes both outputs and returns false after it has already called usageError. That follows checkPositional's convention: the helper explains what is wrong and the caller returns Usage. It is simpler than handing back an exit code.

The helper has to zero both outputs first, so unset options still give 0 as before. It takes the QCommandLineOption objects as arguments because each command owns its own options. That means the header needs a forward declaration of QCommandLineOption. A test should check that a power of 0 or below and an out-of-range velocity still exit with Usage and the same message text, and that when neither option is given both values stay 0.